Right after startup the update check takes over the main window with a modal dialog, and the user has to deal with it before they can work. The check should run quietly in the background, never block the window, and never reach the network during tests.

Today the update check runs from `AktualizacjaTimerTimer`. When `AktualizacjaTimer` fires, the slot stops the timer and calls `exec()` on `m_windows.aktualizacja`, which opens a modal dialog in a nested event loop. Afterwards it closes the window when `CloseWithoutAsking` is set. There are also two menu slots, `Logiprogramu1Click` and `Sprawdczyjestnowawersja1Click`, that open the log dialog and the update dialog modally. I plan to drop all three slots. `StartUpChecks` will instead queue a silent check with a zero-delay single-shot `QTimer`. That way it runs from the event loop once startup returns, and the window never waits for it. Reworking the existing timer slot would not help, because the modal `exec()` is exactly the thing that blocks.

Several other things have to move with this. The header declarations, the UI connections and the menu entries for these slots all need removing. The `AktualizacjaTimer` member and the dialog members probably go too. The close-after-update path tied to `CloseWithoutAsking` needs a look, to confirm nothing still depends on it.

For tests, the test environment should set `SWIADECTWA_UPDATE_URL` to a plain-http host that is not loopback, so the request is refused before any connection is made. A test that runs its own server can override that value. The tests should pin down two things: the window comes up without waiting on the check, and a silent check against a local server completes.